The catalog list in the main window doesn't respond to its own commands. Clicking a column header doesn't sort. Filtering on folder/disk or artist, editing an entry, removing rows and finding a track do nothing. There is no context menu. These everyday browsing actions should work from the list.

Today CMainFrame gets its services through the Services struct: UI, shell and scan commands. It handles frame-level commands itself in UpdateCommandStates. Nothing connects the view's header clicks, the filter/edit/remove/find commands or a right click to the browse core. The core pieces, ColumnSort, CatalogFilter and RowEditor, now live in the application object. So I add references to them in Services and forward-declare them.

The frame shouldn't grow every list handler. Instead it owns a ViewCommands object, created after CreateHandlers so the command actions exist, and exposes it through viewCommands() so tests can reach the context menu. When it emits DocumentChanged, the frame refreshes the title and command states. UpdateCommandStates delegates to it so the folder/disk filter's enabled and checked state tracks whether a catalog is loaded. Tests should pin down that filter state with and without a loaded catalog, header sort indicators, and that edits and removals mark the document modified.